At certain exact points, functions in the gamma family and the Gauss hypergeometric 2F1 return a tiny rounding remainder where the true value is exactly zero. This matters because such a remainder prints in exponent form instead of as a clean 0. Examples are the incomplete gamma at a negative integer argument, the incomplete beta off [0, 1] at a zero of its polynomial, the Pochhammer symbol and Beta at poles that cancel to zero, and a terminating 2F1 that sums to zero. These should give the exact value, the way the Jacobi functions, the polynomials and the quantiles already do. The exact-points test should also hold these cases.

The exact-points test already lists Jacobi functions, polynomials and quantiles. Each one is paired with the string its result must print as. The new points follow the same pattern. gammai and gammar at (2, -1) must print "0". betai(1, 2, 2) must be "0", and so must betai and betar at (2, 2, 1.5). poch(-3, 2.5) and beta(-2.5, 0.5) must be "0". The terminating hg2f1(-1, 1, 1, 1) and hg2f1(-2, 1, 1, 1) must both be "0". I also want a point that is not zero: betar(3, 2, -1.3) printing "-17.3563". That one checks that the exact route gives correct digits away from its zeros, not only at them.

The cause for the beta case is that, off [0, 1], B_x is evaluated through series or continued fractions whose terms cancel. The result is a remainder near the rounding floor, not 0. For positive integer a and b, B_x is a polynomial in x times x^a. The arbitrary-precision build can sum it exactly over the common denominator a(a+1)…(a+b-1), which gives 0 at its decimal zeros. That exact polynomial path only runs in the AP build and only for a + b up to 100. The case with an integer b, a non-integral a and an x beyond 1 stays a finite sum, and its cancellation goes to the loss meter, not to a forced zero. The other families probably need their own handling at exact poles and terminating points, and each one still needs a look.

The header comment of this test widens to cover the gamma family and 2F1. The data-driven tests gain a parts=each section option, so a complex reference with a zero part is checked exactly.